Each content check rereads files it has already shown to differ from their size-mates. It should remember, for a file that drops out, where its content first diverged and what that block looked like. A later run could then tell files apart without reading them again, and large repeated searches would be faster.

Right now Lockstep reads all candidate fds chunk by chunk. At each offset it hashes the chunk and breaks the pending piece into classes. It reports only the final classes and the unreadable indexes. When a file ends up alone in a split, the place where it left the others is not kept. That place is what a digest cache could store: the offset plus a hash of the chunk at that offset. Two files that have the same offset on record but different hashes there must differ. I am adding an optional splits output, sized per fd and defaulted to nullptr, so the existing callers stay as they are. It is filled only for a singleton class in a split that has more than one class, at the current offset, using m_buffers for that file.

I fold the hash down to 32 bits to keep cache entries small. A fold that collides only loses the proof: the files then get read as before, so the result is not wrong. Files that stay grouped, or that drop out together with others, get found=false. A test should check that a file differing at chunk k gets offset k×chunk with found=true, and that identical files get found=false.